Looking up a repeat rule by its code is a linear scan over the rule table with a string comparison per entry. It runs once for every row of the memo list, so it adds up. The lookup should cost about the same whatever the table size, and its results should stay unchanged.

Today repeatRuleOfCode walks kRules and compares the incoming QString against QLatin1String(rule.code) until it finds a match, returning nullptr otherwise. The memo list calls this for each row it shows, so every row pays for a pass through the table. Rather than reorder the table or cache per row, I'll build a function-local static QHash from code to rule pointer the first time the function is called. I'll fill it from kRules using rule.codeText(), which I expect to give the same text the old comparison used, though that still needs a check. Lookups then go through byCode.value(code), which gives nullptr for an unknown code, the same as before. The static initialiser is thread-safe in C++, and pointers into kRules stay valid for the program's lifetime.

One edge case to watch: if two rules share a code, the scan returned the first match but insert keeps the last one. Codes are probably unique, but I'll confirm that. I also need the QHash include. A test should check that every code in repeatRules() resolves to its own rule and that an unknown or empty code yields nullptr. The label lookup stays a scan.